Loading a large reply, such as a device list with some 80,000 strings, costs far more memory and far more heap allocations than it should. Every non-empty string or base64 value keeps its bytes in a separately allocated std::string, and a longer string then allocates its buffer on top of that, so each one costs two blocks. String and base64 values should each cost at most one allocation, and empty ones none. Everything visible must stay as it is: sizes, getters, copies, equality, embedded zero bytes and the one-line text form.

Today the union in XmlRpcValue holds a std::string* text_ for string and base64 values, and it is null when the value is empty. The constructors, copyFrom, invalidate, size, the getters, textSize, appendText and operator== all dereference that pointer or test it for null. ValueAccess::SetText, which the reply parser calls, moves the parsed text into a new or existing std::string. Any string longer than the small-string buffer therefore means one allocation for the std::string object and a second for its characters. Across tens of thousands of values that doubles the allocator traffic and overhead.

I want one heap block per non-empty text. It starts with the length as a std::size_t, followed by the bytes, and a null pointer keeps meaning empty. The union member becomes a plain char*. Putting a std::string directly in the union would remove the extra allocation but would make the union larger and turn a trivial member into one that needs manual construction and destruction in every type switch. A length-prefixed block keeps the union small and avoids that. I will keep four small helpers together in the internal header: one allocates, one frees, one reads the size, one returns the bytes. Nothing outside the value and the parser should touch the layout. The block comes from malloc and bad_alloc is thrown on failure, so callers see the same failure that new would give them. The length is read and written with memcpy because the block is handled as a plain char*.

There are edge cases to handle. A size of 0 must give null, so empty strings still take no memory. The const char* constructor with an empty string, and the binary constructor with size 0, then behave as they did before. The bytes accessor returns "" for null. That lets getString and getBinary assign, appendText append, and operator== call memcmp without special-casing empties, because memcmp with length 0 is fine. Embedded zero bytes survive because only the stored length is used and never strlen, except in the const char* constructor, which always used a C string. Base64Encode still takes a std::string, so appendText builds a temporary. That is acceptable for output.

SetText can no longer steal the caller's buffer, so it takes a const reference, frees the old block and allocates a new one. The parser call sites in ReadLeaf and CloseFrame drop std::move, and the string call sites still clear their text afterwards. The comment in CloseFrame about the text staying counted probably needs a second look now that the value copies it rather than taking it. I will also check whether anything else in the project reaches text_ directly.

While I am in this file I will replace snprintf("%d") with std::to_chars behind a small IntText helper, which removes the cstdio dependency. The output is the same plain decimal, and the 16-byte buffer holds INT_MIN. to_chars does not write a terminator, but both callers use the returned length, so that does not matter.

Tests should cover the following. Round trips for empty, short, long and zero-byte-containing strings and base64 values through the constructors, getString and getBinary, and size. Copying a value and destroying the original. Equality between empty and non-empty values. A check that textSize equals the length appendText produces, including for INT_MIN and INT_MAX. Parsed replies whose string and base64 leaves come out with identical contents.